The fill-price rule for live orders sits inline in the futures book's Match. The rule is: a marketable order fills at the opposite best price the first time it meets the book, and a resting limit order fills at its own limit. Other books need the same rule. Make it shared so every book matches the same way.

FuturesBook::Match currently computes the opposite price with OppositePrice and treats a NaN as no fill. For orders that are not kAny, it checks the limit: a buy needs opposite <= limit_price and a sell needs opposite >= limit_price. If the order has already met the book (matched_once), the price switches to limit_price. In every case matched_once is then set to true. Copying this into another book would let the two drift apart. So I'm moving it next to OppositePrice in the shared exchange helpers, returning whether the order fills and writing the price through an out parameter. The helper takes a mutable SimOrder because setting matched_once is part of the rule.

The order of operations has to stay exactly as it is. matched_once is read before it is set, and it is set even when the order doesn't fill. A kAny order always takes the opposite price. A NaN opposite gives no fill, and the price stays NaN. Match keeps the IOC branch as it is. Tests should cover a limit order filling at the opposite price on its first match and at its limit on a later match, a kAny order, an empty opposite side, and an order that misses and still gets marked as having met the book.